The word-rendering benchmark reports words per second only from the wall clock. On a shared or busy machine that number jumps from round to round, because other processes steal time, so comparing runs before and after a layout change means little. Each round should also report the time the rendering thread itself spent on the processor, and the words per second by that measure, alongside the existing wall-clock figures. The Dessin call counts, the off-picture count and the editor count stay in the output as they are. The header comment should describe the new output.

Today `Rendre` keeps a single wall-clock total. It creates a `Poste`, stamps `debut` with `Chrono::now()`, and each time the `demarrer` lambda swaps in a fresh editor it adds the elapsed span to `r.secondes` before restarting the stamp. After the loop it adds the final span. `main` then prints `r.mots / r.secondes`. Editor construction falls outside the measured spans, which is good, but wall time still counts every moment the scheduler gives the core to someone else. That is why the figure is noisy on a shared box.

I want a second figure that charges only this thread. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than `std::clock()`, because `clock()` measures the whole process. Any helper threads Qt happens to run would then leak into the number. The thread clock also has nanosecond fields, which I combine into a double of seconds in a small helper. A steady_clock alternative is already what `Chrono` is, so it doesn't solve the problem. Using the thread clock needs `<ctime>` and assumes a POSIX platform. That is probably acceptable for a benchmark tool, but it is worth a look if the file is ever built elsewhere.

The processor time should be gathered in exactly the same spans as the wall time, so the two numbers are comparable. I'll add `cpu` next to `secondes` in `Resultat` and keep a `debutCpu` beside `debut`. In `demarrer`, the guard on `poste` currently covers only the wall-clock increment. It becomes a block that also adds `TempsProcesseur() - debutCpu`. Both stamps are reset after the new editor is built. The tail of `Rendre` gets the matching final increment. Ordering matters here: the processor stamp has to be taken after the wall stamp at the start and the increments grouped together at the end. That keeps editor construction excluded from both.

The printf grows a parenthesised "processor X s = Y words/s" after the wall figures. The Dessin counts, the off-picture count and the editor count stay in the same order. I'll update the file's header comment to say both figures are printed and why the processor one is steadier. There is one edge case: with zero time, the division gives inf or nan, just as the existing wall-clock division already does, so I leave that alone. To check the change, run a round and confirm the processor time is at most roughly the wall time, and stays positive and stable across rounds while wall time varies.